Layers are meant to take memory only where pixels are actually drawn, so a large, mostly-sky layer stays cheap. Stamping (drawing, erasing or blending a stamp into the terrain) still treats every tile it touches as writable. That forces memory onto tiles that only get read or that end up unchanged, for example clearing pixels that are already clear. Stamping should leave a tile's memory untouched unless a pixel really changes, and its visible results, including the removed-pixel list collected while erasing, must stay exactly as they are now.

Right now StampTile keeps a single mutable `row` pointer per scanline. It gets that pointer from `tile.Row(...)` after making sure the tile is locked, and then writes through `row + x` wherever a pixel changes: the clear-where-ground-clear shortcut, the erase path and the general blend. With tiles that can sit in page memory and read from a shared clear tile until their first MutableRow, that no longer fits. Reading should go through Row, which probably hands back the shared clear pixels for an unwritten tile. Only an actual write should go through MutableRow, since that is what takes the tile's slot.

My plan is to split the pointer in two. `row` becomes const and is used for reading. A `writableRow` stays null until the first write of the scanline. A small lambda, `writable(x)`, fetches `tile.MutableRow(y - t.top) - t.left` on first use and points `row` at the same memory, so any later reads in that row see the tile's own pixels instead of the shared clear copy. Every store site then goes through `*writable(x)`. The current `pixel` pointer becomes const and is used only to read `before` and for the keep-solid and mask tests. Each write is computed from `before`, which has already been read, so switching memory partway through a pixel causes no problem.

The clear-where-ground-clear shortcut needs a bit more care. It now writes 0 whenever the alpha of `before` is 0, even when `before` is already 0. Writing zero over zero changes nothing but would still take memory, so I write only when `before` is nonzero. A pixel with colour bits and zero alpha still gets cleared, as it does today. In the erase path I build the result into a local `erased` and test `IsEmptyPixel(erased)` on that local, rather than reading it back through the pointer. That keeps the removed-pixel collection unchanged and avoids reading through the write pointer.

I also considered calling MutableRow unconditionally once the tile is locked, the way the old code did with Row. That is simpler, but any stamp passing over sky would then commit memory for every tile it covers, which defeats lazy slots. Fetching the writable row lazily per scanline costs one branch per write and keeps the cost tied to pixels that really change. Other callers that write through Row, such as the reference-pixel accessor, have to move to MutableRow as well. I should check for any remaining writers elsewhere.

Tests should pin down a few things. A clearing stamp over an all-clear page tile must leave `HasMemory()` false. A stamp that does change pixels must produce the same colours as before, and must take memory only for the tiles it touches. Erasing must still report the same removed pixels. A row that is first read from the shared clear tile and then written partway along must end up correct across its whole length.